The interpreter spells out the same small rules several times over. "Is this value true" is written inline in the compiled node base, the binary node's Test, the kept-evaluation helper and two run loops. The six comparisons are switched on separately in the binary node's integer path, its double path and the shared binary-operator helper. Accumulation also keeps its own copy of plus, minus and times. When copies drift, compiled and reference evaluation can disagree on truth, most of all for NaN. The wanted result is one definition of each rule that every evaluation path uses, with behaviour left unchanged.

Right now the base CCompiledNode::Test is inline in the header and checks `value < 0.0 || value > 0.0`, which makes NaN false. Two run files each keep a file-local IsTrue with that same expression. TestKept writes it out again. The binary node's Test has its own list of the six comparison kinds. It also has two switches over them: one on int32 operands when both sides are element operands, and one on doubles that falls back to ApplyBinary with the truth expression inline. ApplyBinary repeats the comparisons a third time.

I'll put IsTrue, IsComparison and a templated Compare in the operators header, all constexpr. IsComparison then works inside `if constexpr` on the Kind template parameter, so the double path can pick Compare or IsTrue(ApplyBinary(...)) at compile time, and Compare<T> covers both int32 and double. Compare's default branch handles TK_LE, so only IsComparison kinds may reach it. ApplyBinary routes its six cases to Compare. I'll move Test's body out of line into the source file so the header doesn't need the operators include. The accumulation's private Apply becomes ApplyBinary, which should behave the same for TK_PLUS, TK_MINUS and TK_MUL, though I still want to look at ApplyBinary's arithmetic cases. EvalSingle and TestSingle go away. Callers use Single() through EvaluateNode and a TestNode in the kept-evaluation code, so every caller of the old names needs checking.

Tests should pin down that NaN tests as false on both the compiled and run paths. They should check that integer and double comparisons agree for each of the six kinds, and that accumulation results are unchanged.